In fast mode, rows sent to the server as arrays still go 1000 to a statement. Arrays can carry several thousand rows for less server work per row, so this leaves speed unused. Worse, when an array is refused, for example a merge that meets one key the table already holds, every row of that statement is replayed one by one. That is slow, and with bigger statements it gets slower. Array statements should carry more rows when the user has not set FastRowsPerStatement. A refused array should replay one by one only the few rows near the offending keys.

Today `ArrayInsert` does two jobs. It decides whether rows go as arrays: the ArrayBinding option, not Update, the server supports bulk, and the table does not number its rows, cached in `arrays_`. It also lazily prepares the one-row INSERT used over the arrays. `CopyFast` never asks the first question, so an array statement gets the same row count as a multi-row text INSERT. In `SendStatement`, any refusal rolls back to the savepoint and calls `ReplayRows(first, count)` over the whole statement. With a few thousand rows and three duplicate keys, that is thousands of single-row round trips to skip three rows.

I'll split the decision into its own `TakesArrays`, and `ArrayInsert` keeps only the preparing. Then `CopyFast` can ask before the lanes start. When `FastRowsPerStatement` is not positive and arrays are taken, it raises `rowsPerStatement_`. The cap is the smallest of three: a 5000-row target (the cluster load bench suggests per-row work stops falling around a few thousand), `kMaxParameters` divided by the field count (with at least 1 as divisor), and `rowsPerCommit_`, so a statement never spans more than a commit. A user's explicit setting still wins.

For refusals I'll halve recursively. The halving applies only when the failed statement really went as an array, which is why `columns` has to be hoisted out of the try block so it can be tested after the rollback. Each half gets its own savepoint and is sent again. Any part still refused and larger than 16 rows is halved again, and a part of 16 or fewer goes to the existing `ReplayRows` path with its byte accounting unchanged. I don't do the same for multi-row text INSERTs. Each row count there needs its own prepared statement through `InsertFor`, so halving would prepare a string of new statements. An array is one prepared statement whatever its size, so its halves cost only executions. With k offending keys, the cost is roughly k·log(n) array executes plus at most 16 rows each, not n.

Edge cases. A half of a part larger than 16 always has more than one row, so it still goes as an array and can be halved further. `&&` stops sending the second half once the first reports false, which matches how a false return already ends the copy. If `BindColumns` yields null, `columns` stays null and the old replay runs. The nested savepoints reuse the same name, and `ROLLBACK TO` targets the latest one. That is probably fine but worth confirming against the server. The header comment on `ArrayInsert` and the new declaration need updating.

The test should go through a relay that counts commands. It should merge 3000 source rows into a table that already holds 777, 1500 and 2900. It should expect 2997 stored, 3 duplicates skipped, and the old names kept. It should see more than three bulk executes, showing the array and its halves. One-row executes should stay within three 16-row parts plus a small allowance for the copy's own statements.